Every ambient room in ambientRooms() (LHI_GROTTO, LHI_PIT, LHI_EMBERS, LHI_SAND, LHI_SNOW) passes a bare 0 as the third value of its IslandRoom. Nothing here ever sets it to anything else, and it makes the positional room lists harder to read. Room descriptions should carry only the values that matter. Each room must still build exactly as it does today, with the same sizes, map, extras and flags.

Each IslandRoom in ambientRooms() is built by positional brace initialisation: id, description, an integer that is always 0, then two 3.0f values, the map, a list of extras, and a list of `_PF_` flags. The integer never varies in this function, so it carries no information here. The struct itself probably loses that member as part of the same cleanup, which also moves clip-ordering choices onto the anim builders through a table argument. Once that happens, every initialiser that still passes the 0 is misaligned. The 0 would fill the first float, and each later value would shift into the wrong slot. That most likely fails to compile at the map, but it could land silently wherever types happen to convert. So I drop the 0 from the grotto, pit, embers, sand and snow rooms and keep every other value in place.

I could switch to designated initialisers to make the lists less fragile, but that would restyle every room for no behavioural gain, so I stay with the existing positional form. Other files that build IslandRoom lists probably need the same edit, and I'll check each one. A test should confirm that each room keeps both 3.0f values, its map rows, its extras and its exact flag strings, for example `_PF_SAND_START:0.2` and `_PF_SNOW_LOCK`, and that the generated room data is unchanged.